On a phone about 390 CSS pixels across, a finger's target for a small control (a narrow button, a spin selector's arrows, a low check box) still ends a fixed few pixels past its edges, so many targets fall well short of the 44 CSS pixels phones ask for. Small controls should reach further, so that each target is at least that wide and high wherever no neighbour is nearer. The phone-finger test should hold every control to this: a shorter target is acceptable only when a neighbour or the form's edge cuts it off on both sides.

The test walks every form, and for each control that takes input CheckAndMeasureTarget does two things. It checks that a finger at the centre reaches the control. It then probes one point per side, kFingerReach - 1 pixels beyond the edge, skipping points off the form or on the input panel, and checks that a finger there reaches something. Width and height come from ReachAcross, which counts every pixel within a fixed span of 2 * kFingerReach + 14 either way that reaches the control, and turns the count into CSS pixels for the printed figures.

The finger itself is about to change. A control's reach beyond its edges will depend on its size: at least kFingerReach, and more for a control smaller than kFingerTarget - kFingerReach, so that its target is at least kFingerTarget pixels (about 45 CSS pixels) where no neighbour is nearer. With reach varying per control, probing one fixed offset past each edge tells me little. The span in ReachAcross was chosen to be "beyond what any target could reach", and that does not hold for a control more than about 45 pixels wide or high, whose target runs further than the span from its centre. ReachAcross also counts pixels that are not contiguous, so a stray spot further out could inflate a measurement.

So I want to measure the target as the unbroken run of pixels through the centre. I will walk outward from the centre in each direction, one step at a time, until a pixel stops reaching this control, and record how many steps still did. What ends the walk matters. It is harmless if the next pixel is off the form, on the input panel, or reaches a different control. It is a dead spot if the finger reaches nothing there. The walk needs no span, because it always ends at the form's edge at the latest.

With that, the rule becomes simple. Across and down, before + 1 + after is the target's length. If that length is at least kFingerTarget, the control passes on that axis. If it is shorter, both ends must be a neighbour, the form's edge or the input panel. That covers cramped rows of buttons and a spin selector whose arrows sit against its text. A short target that ends in empty space on either side is exactly what the new reach should rule out, and the failure message should name the axis and the length.

The figures keep their meaning but take the contiguous length. A control counts as wide enough when both sizes are at least 44 CSS pixels, and the narrowest and lowest are tracked as before. The printed line should say that the remaining controls sit between neighbours, since that is now what the test guarantees. The check that the centre reaches the control and the expectation of more than 100 controls stay as they are.

The test should pin down the dead-spot failure: a short target whose walk ends at a spot reaching nothing, on either side. It should also pin down the accepted cases: form edge, input panel and a neighbouring target all end a walk cleanly. On the finger side, FingerTarget's choice among overlapping reaches (nearest by distance outside the rectangle) probably decides where neighbours meet. That still needs a look against crowded forms, since the test now relies on a neighbour's target beginning exactly where this one's ends.